Cloning a repository runs the checkout of the working tree only after the clone step has fully returned. That step therefore sits outside whatever handling the clone step applies to the repository it creates. A failed or cancelled checkout should be treated as a failed clone, not a partly finished one.

Inside the `network` callback, `clone` calls `cloneRepository(transferUrl, targetPath, options)` and stores the result in `repo`. Only after that does it check `git_repository_head_unborn(repo.get()) == 0` and call `checkoutClone`. So checkout runs after `cloneRepository` has handed back ownership. Any failure handling inside `cloneRepository`, such as probably cleaning up the target directory or wrapping errors, does not cover a checkout that throws. The caller may then be left with a repository on disk that has no working tree.

I want the checkout to run on the freshly made `git_repository*` while `cloneRepository` still owns it. I will pass a callable that receives the repository and keeps the same unborn-head guard, so an empty remote still skips checkout. `cloneRepository` needs a matching parameter that it invokes before returning. I still need to check how it handles an exception from that callable and whether other callers need the new argument. A test should make checkout fail and confirm that the clone as a whole reports failure and leaves no partial repository behind. It should also confirm that an empty remote still clones without checkout.